The program-paths code keeps its test overrides for special folders and the program folder in process-wide static state, and it reports problems by calling the error log and message box directly. Tests therefore share hidden state: an override set in one test can leak into the next. They also cannot see what was reported without the real message-box and error-log machinery. I want folder lookups and their messages to belong to an object that main creates and passes in, with reports going to a replaceable sink. I also want the help files to be found in an installed copy of the program, not only beside the executable.

Today GetSpecialFolder is a free function. It consults a function-local static QMap through folderOverrides() before it asks QStandardPaths, and programFolder() checks a static string the same way. setSpecialFolderOverride, clearSpecialFolderOverrides and setProgramFolderOverride write into those statics. When a lookup fails, GetSpecialFolder calls DisplayMessageBox, and reportPathError goes through ReportError. So every caller, including every test, reaches the same global map and the real UI and error-log paths. A test that forgets to clear an override affects whatever runs after it. A test that wants to check "The folder does not exist" has to hook the global message box.

The root cause is that state and side effects are hidden behind free functions. I will turn the lookup into a small class that owns the override map and the program-folder override, and holds a reference to a ReportSink supplied at construction. GetSpecialFolder and programFolder become const members. The two override setters and the clear call become members on the same object. lookupFolder stays file-local but takes the map as a parameter instead of reaching for a static. GetSpecialFolder keeps its logic as it is: try the requested folder, fall back to FolderDesktop and set desktopFallback, and otherwise show one of the two existing messages, now through m_sink.showMessage. reportPathError gains a sink parameter and calls sink.reportError with the same 75 and "Path/File access error".

I considered keeping the free functions and only adding a global sink pointer. That would still leave shared mutable state and the ordering problems between tests, so passing the object in is cleaner. One locator per program, created in main, matches how the real program uses it. Tests can build their own and throw it away. I expose sink() on the locator so that functions taking only the locator, such as SetCommonPath and computeProgramPaths, can still report. SetSettingsPath, SetMatListPath and CheckFileLocations don't need folder lookups, so they take just a ReportSink&. With that, the includes for errorlog, helpwindow and msgbox can go from the implementation.

Help files need care. helpFilePath currently takes the program folder and a language name. I'm adding helpFolderFor, which returns programFolder + "/help/" when that folder holds a help file. This covers the build tree and portable copies. Otherwise it returns the help folder of an installed program if that one holds a file, and falls back to programFolder + "/help/" when neither does. helpFilePath becomes that folder plus languageName + ".html". Working out where an installed copy keeps its help probably needs the version header, so I'll include calvoro_version.h. The exact installed location still needs a look.

Every caller has to change: main must construct the locator with its sink and pass it on. Code that called GetSpecialFolder or programFolder directly, perhaps for the documents folder and error-log placement, now needs the instance. The disk read/write layer also appears to take a services object now, as in WriteSettingsFile(folders.services, …) and WriteFileToDisk(folders.services, …). The test fixture has to own such a services object whose folders() returns the locator. Each of these call sites needs checking.

Tests should pin down several things. Portable mode puts settings.ini and MatList.csv under program + "/data/" and leaves the roaming folder untouched. Normal mode creates roaming/Calvoro. Clearing overrides maps application data onto QStandardPaths::AppDataLocation. A blocked documents path falls back to the desktop with myDocsIsDesktop set. Blocking both folders yields an empty path and the message. A recording sink should capture errors and messages in order, so tests can assert on exactly what the settings layer reported without any UI.